Three of the prompt table definitions near the top of the file, kGlobalLocalG, kGlobalLocalL and kOverwrite, sit on single overlong lines. The neighbouring entries already put their initializers on the next line. These three should be wrapped the same way so the block reads consistently and fits the project's line-length style. Program behaviour must stay exactly the same.

The ChoiceQuestion constants are brace-initialized aggregates: a prompt string, a string of accepted keys, a default key, and four booleans. kOutputScope and kPrinterKind already open the brace on the declaration line and carry the whole initializer on an indented line below. The two global/local search prompts and the overwrite prompt still cram everything onto one line, which runs past the width the other entries respect. I could leave it to an automatic formatter, but a small hand edit that matches the existing pattern is clearer and touches nothing else.

This is whitespace only. Every prompt string, accepted-key string, default character and flag value stays byte-for-byte the same. The trailing spaces inside the prompt strings also have to survive, since the prompt text is probably shown to the user exactly as written. The constants stay static constexpr, so compilation shows whether the aggregates still initialize. No new test is needed; existing prompt behaviour should come through unchanged.